Looking up a texture by its exact cache key is costly for a hot path. Every blank sprite asks the texture cache for the same engine-owned key, and each request does a full dictionary look-up even though the answer almost never changes. I want repeated exact-key look-ups of the same key to be cheap. Results must stay exactly correct: after any texture is added, replaced or removed, or the cache is cleared or pruned, the next look-up must reflect the cache as it is then. It must never return a texture that is no longer stored.

Today textureForExactKey(const std::string&) is a single objectForKey call on m_pTextures, cast to CCTexture2D. The const char* overload probably forwards to it, so both pay the dictionary cost on every call. Because blank sprites keep asking for one key, remembering the last hit is enough. I will keep a non-owning pointer plus its key (m_pExactTexture, m_strExactKey). On a matching key and a non-null pointer I return it straight away. Otherwise I do the real look-up. I record only hits, so a miss on some other key does not evict the remembered one.

I am not retaining the remembered texture, because that would change its lifetime. removeUnusedTextures decides what is unused by retainCount() == 1, so an extra retain would quietly pin a texture the cache means to drop. Without ownership, the pointer can dangle once the dictionary releases the texture. So every path that changes m_pTextures must clear it first: cacheTexture (a replacement under the same key matters as much as a removal), removeTextureForKey, removeTexture, removeAllTextures, and removeUnusedTextures before it removes the collected keys. Clearing on any change is simpler than comparing keys, and changes are rare. In removeTexture I clear only after finding keys, because an early return means nothing changed. I still need to check whether any other code, such as the async loading path, writes to m_pTextures without going through these methods. The header comments should describe the remembered entry and when it is dropped.

The test should load a texture with addUIImage under one key, and get it back through both overloads. For each kind of removal it should confirm the next look-up returns null. It should then add a fresh texture under the same key and see that one returned. The fresh lookup must survive a miss on a different key. The test must also push and pop an autorelease pool so that only the cache holds the texture. removeUnusedTextures then really frees it, and a stale pointer would show up.